When a video is imported with a stitching template, the preview image copied beside it is found with a plain text replace of ".kava" with ".jpg" across the whole template path. An upper-case ".KAVA" template gets no image of its own. A folder whose name contains ".kava" gets the lookup redirected into the wrong folder. The image should be looked up beside the template by swapping only the file name's own extension, as the ".pano" photo template already does.

Today copyVideoFile builds the image path with QString::replace, which rewrites every ".kava" in the full path and is case-sensitive. So a template at "/x/rig.kava/foo.KAVA" gives a wrong path, or the same one, and falls back to templateJpg(). Meanwhile the project writer already has photoTemplatePath, which works on the file name only and chops ".kava" case-insensitively before adding ".pano". I'll move that logic into the template discovery code as one general helper that takes the template path and the new extension. I'm putting it there rather than copying it because both media import and the project writer need it.

One edge case changes: a template name without ".kava" now simply gets ".jpg" appended rather than being skipped. The existence check, with templateJpg() as fallback, still covers that case. Tests should pin down an upper-case extension, a directory containing ".kava", and a name lacking the extension.